The fuzz target still includes the old numeric/ headers and catches the old exception names EInOutError and EConvertError. Those headers and types now live under base/ with new names, so the fuzzer has to follow them. Otherwise it will not build, and the reader and StrToInt checks stop running.

Right now the fuzzer includes numeric/Errors.h, numeric/Format.h and numeric/TextFile.h. It catches EInOutError around the reader calls (readReal and readInteger) to mark input as not accepted. It also catches EConvertError around StrToInt and compares that against TryStrToInt. The headers now live under base/, and the error types are now FileError and ConversionError. So this file no longer compiles. The python bindings and the other tests are being switched over the same way.

The fix is mechanical. I point the three includes at base/ and change the two catch clauses to the new names. Catching the OrvaneError base class would also compile, but it would loosen what the fuzzer checks. A different exception escaping the reader should stay a finding, so I keep the specific types. I'm not adding a compatibility alias, since other code is moving to the new names too. The real check is that the fuzzer builds and its consistency assertions between StrToInt and TryStrToInt still pass.